The main window cannot be used with a screen reader. The path, name and extension fields are announced with no name, because nothing ties each one to the caption beside it. The browse button is read as "...". The log box and the drawn progress bar either go unannounced or give no name. The bar also never reports how far the run has got. Every control should have a meaningful, translatable name, and the bar should report its progress, so that users of assistive technology can fill in the form and follow a run.

The Form1 constructor creates the controls, places them, sets their looks and startup texts, stacks them, orders tabs and wires events. No step says anything to assistive technology. Label1_, Label2_, Label3_ and Label5_ only sit visually beside Text1_ through Text4_. They are not set as buddies, so a screen reader finds four unnamed fields. Command1_ has only "..." as its caption. Text5_ (the box text log) and Line2_ (the line control used as the bar) are our own widgets, so they probably present nothing useful unless they are given an accessible interface.

I will add a NameControls step after SetStartupTexts. For each caption/field pair it calls setBuddy and copies the label's text into the field's accessible name. Copying the text, rather than keeping a second set of strings, keeps the spoken name in step with the visible caption and its translation. This only works if the label texts are already set by that point, so the call order matters; I need to confirm where the captions get their text. The three controls without captions get new QT_TRANSLATE_NOOP strings in the Form1 context, passed through tr(): "Choose folder", "Log" and "Progress". I also ask the bar to report its share between kBarLeft and kBarRight through ShowShare, which I need to check or add on the line control.

The custom widgets need accessible interfaces before anything queries them. InstallAccessibility, from window/accessibility.h, therefore runs first in the constructor, ahead of CreateControls. I should check two cases. A caption containing an ampersand would leak into the name. If the form retranslates at run time, the names would go stale because they are copied once. A test should pin down several things: each label's buddy, each field's accessible name matching its caption, the three fixed names, and the bar reporting its share.